The demo fuzz target does two jobs. It checks that the parser refuses bad files cleanly and that an accepted demo reads back the same after being written out. It also plays every accepted demo through the demo player and checks the events and key states. That second job belongs to the replay tests, so the fuzzer now duplicates them and has to follow every change in how demos play. It should cover parsing and the write-and-reread round trip only. Its own demo writer is also longer than it needs to be.

Right now every input the parser accepts goes through four steps. RequireWellFormed checks the structure. Write turns the demo back into text, and a second ParseDemo plus SameDemo confirm the round trip. Then RequirePlaysInOrder builds a tavi::DemoPlayer and walks the distinct frames. For each frame it calls BeginFrame and drains PollEvent, matching each event's type and position against the next non-keys line. It then calls ReadKeys and compares the 256-byte state with the keys of the latest "keys" line. That function re-implements the player's own rules inside the fuzzer: keys lines emit no event, keys from a later line replace earlier ones, and any line at or before the current frame is due.

The fuzzer exists to exercise the parser, so that belongs in the replay tests. A copy of the playing rules here has to change whenever playback changes, and a fuzz failure there would point at the player, not at parsing. I'm dropping RequirePlaysInOrder and its call at the end of LLVMFuzzerTestOneInput. I'm also rewriting the header comment so it says how a demo plays is the replay tests' part. The properties that stay are these: a refused demo names the file and a line that exists and changes nothing, and an accepted one is well formed and round-trips. I haven't confirmed that the replay tests pin down everything this function checked: event order, positions, the seed passed through, and key state after each frame, including no keys before the first "keys" line. That needs a look before I rely on them.

Write can be made shorter at the same time. Its switch printed a fixed word per kind into the buffer and, for move, click and dblclick only, the two coordinates. I'll keep a small table of the words and index it by the kind's integer value. Then I append " x y" when the kind is positioned, using the same three-way condition the player check used. The table has to follow the declaration order of DemoLine::Kind: Move, Click, DoubleClick, Escape, Keys, Quit. The old switch listed Escape, Quit and Keys in a different order, so I must check the enum rather than copy the case order. I'll leave a comment on the table saying it depends on that order. A switch stays correct if the enum is reordered and this table does not. But the round trip catches any mismatch on the first input of the wrong kind, so I accept the shorter form.

The remaining output must be byte-compatible with what the parser accepts. That means the frame number, then the kind word with its leading space, optional coordinates in plain decimal, then " 0x%02X" per key code and the newline. The buffer and snprintf stay for the seed line and the key codes. Negative coordinates come out the same through std::to_string as through %d.

Removing the player check probably leaves some includes unused, such as <cstring> for memset and memcmp and whatever header declares DemoPlayer and WindowEvent. I need to see which ones are still needed after the edit rather than assume.

For testing, the round trip is what pins down the new writer. Any accepted demo with every kind must parse back equal through SameDemo, and the existing corpus should already reach all six kinds. The playing properties need to be asserted in the replay tests, and I should check there that they are.